Block counting in the boundary check is slow for large or long plots, because every 1′ cell gets its own GEOS test against the plot geometry. I want it faster, but the counts must not change: blocks touched and blocks whole for each plot, plus the totals over all plots. These numbers go into the report, so a quiet change in how cells on edges, corners or shared borders are counted would be a real regression. The tests should check the counts against a plain, obviously correct count on tricky shapes, in both coordinate systems.

Today countBlocks walks every row j of 1′ cells inside the plot's bounding range. For each row it works out the row's southern and northern borders in the rhumb plane with toRhumbPlane, cuts the plot to a strip, and measures each cell with GEOS. PlotWork also carries a prepared geometry for this. The cost is one or more GEOS predicate calls per cell. For a plot spanning many cells that is wasted work, because most cells lie well inside or well outside the plot.

My plan is a scan line that classifies most cells without GEOS. I compute the row borders once into ys. I collect the edges of every ring with geos::polygonRings and sort them into the rows whose strip each edge meets, widened by a small margin. Within a row, a cell that no edge comes within EdgeMargin of is wholly inside or wholly outside. The parity of the edges crossing the row's middle to its left decides which. Only cells that an edge reaches go to GEOS, cut from the row strip as before. That keeps GEOS responsible for everything delicate: edges lying on cell lines, vertices at cell corners, thin slivers. The scan line only handles the open interior, where parity is unambiguous. The prepared geometry is then no longer needed in PlotWork. cellKey packs i and j into one qint64 for the touched and whole sets.

The risky cases are all about edges near cell boundaries. An edge that runs exactly along a minute line must send the cells on both sides to GEOS. So must a hole that touches the outer ring at one point. A diamond whose vertices sit on cell corners, a one-second-wide column spanning seven rows, and a one-second-thick sliver crossing many cells diagonally all stress the margin and xRangeInBand. For a horizontal edge, xRangeInBand has to return its full x extent. Two plots that share an edge in the middle of cells, or meet only at a corner, test the union totals. A cell touched by both plots counts once, and it counts as whole only if the plots together cover it.

The existing tests check hand-counted numbers, which is brittle for awkward geometry. I want an independent reference that is slow but plainly right. referenceBlocks builds each plot from buildPlotSet: it projects every ring with toRhumbPlane, takes the first ring as the outer boundary and the rest as holes, and unions all plots with GEOSUnaryUnion_r. It then loops over cells around each plot's bounds, one cell wider than needed on every side. A cell counts as touched when geos::interiorsMeet says the interiors meet, and as whole when GEOSCovers_r says the plot covers it. For the totals, a QSet of (i, j) pairs makes sure each cell is counted once, and the merged union decides whether it is whole. It is meant to use the same definitions as the production code, but as a direct per-cell loop without the scan line. I probably need to include Geos.h, PlotGeometry.h and QSet in the test.

The test BlocksMatchAPlainCellByCellCount goes through eight shapes in both Sys54 and Sys80, since the two systems differ in the rhumb projection. For each one it asserts there are no faults, then compares blocksTouched and blocksWhole per plot and the two totals against the reference. SCOPED_TRACE carries the shape name so a failure points straight at the shape.

I still need to check that the row bounds and the MaxBlocks guard behave as before. The early return when rows or columns is zero or less should return true, the same as an empty loop did. The existing tests, such as the ring-rule case with holes, must keep passing unchanged.